In our rich-text layout, a tab that comes late on a line can have its next stop beyond the line's right edge. That happens with default stops, in plain, justified and table-cell paragraphs alike. Today the tab is kept on its line and reaches past the end, so the text after it overflows or sits in the wrong place. LibreOffice moves such a tab to the next line, and the text after it starts at the first stop there. We want the same layout so documents print as they do in LibreOffice and a tab never sticks out of a line it doesn't start.

In the line-building loop, a tab piece is handled once. The code works out where the line has got to (`at`) and where it ends (`end`). It takes the next stop from `next_tab_stop`, and `tab_gap` sets the tab's width. For a left or default stop, that width runs to the stop even when the stop lies past `end`. So the tab and everything after it spill over the right edge. Nothing checks whether a left stop fits before the width is fixed.

I'll turn the single `if` into a loop that runs while the piece is a tab. If the stop is a left one and lies past `end + kFitMm`, the line already holds pieces, and we haven't wrapped yet, I call `wrap()` and go round again. On the new line `at` is recomputed, so the next stop is the first one, and the width is set as before. Right and decimal stops keep their current path, because `tab_gap` already measures them against the end. The `wrapped` flag stops a loop that never ends when even the first stop on a fresh line is too far. The non-empty check does the same job for a tab that already starts its line. In both cases the tab stays and takes the width `tab_gap` gives it. A `break` leaves the loop once the width is set. Using the existing `wrap()`, rather than shrinking the tab to zero, puts the text on the next line the way LibreOffice does.

The test should run default stops in a plain, a justified and a cell paragraph, at widths stepped from 1500 to 4500 twips, so the overflow falls after different words. It finds the place holding the tab. If that place is not first on its line, the tab must end within the line's width. If it starts a line, the next place must sit 12.7 mm from `text_left`, which is the first default stop. The test also checks that some line holds the tab at all.